The library's title grids can only be sorted one way. Clicking a column header always sorts ascending, a second click on the same header does nothing new, and the header gives no sign of which column the grid is sorted by. Users want a second click to reverse the order and the header to show the current column and direction. Each tab's saved sort should keep its direction, so a grid sorted newest-last comes back that way after a restart.

Right now LibraryTabs::SaveState writes each grid's sort as "key:column", using 0 for the all-titles grid and the category key for the others. RestoreState splits each pair, looks up the page and its TTitleGrid, and calls Sort(column) only when the column is above 0 and below Columns().size(). TTitleGrid is gaining a descending flag with Descending() and Sort(column, descending), so these two functions have to carry that flag too. If they don't, a reversed sort is silently lost across sessions. I'll mark it with a trailing "d" on the column number, as in "3:3d". That keeps old saved strings valid: a plain number still means ascending, and toInt on an old value is unchanged.

On restore I check for the suffix, chop it, and parse what is left. One edge case matters here. The existing check skips column 0, probably because column 0 ascending is the default and needs no call. But column 0 descending is a real state and must be restored, so the lower bound becomes "column > 0 || descending" while the upper bound stays as it is. A malformed entry without the suffix still parses to 0 and is ignored as before. A test should round-trip a descending sort, including one on column 0, through SaveState and RestoreState. It should also confirm that an old string with no suffix still restores as ascending.